quorvel-batch has no way to report its version. Users who script it or file bug reports have to guess which build they are running. quorvel-batch should accept -v and --version, print "quorvel-batch" followed by the version, exit with status 0, and list the option in its help text. That matches the version option the quorvel-page tool is gaining.

BatchOptions::parse builds a QCommandLineParser with folder, shutdown and help options. It returns Error when parsing fails and Help with the Chinese helpText when -h/--help is set, and otherwise fills in BatchOptions. There is no version path. The help text is a hand-written raw string, not the parser's generated help, so using addVersionOption the way quorvel-page does would not fit well. That method prints and exits on its own when the parser processes arguments, but this code only calls parse() and returns a result variant. So I'll add my own v/version option and, when it is set, return the existing Help alternative with the text "quorvel-batch " plus QUORVEL_VERSION and a newline. Help already means "print this text, exit 0", so the caller shouldn't need to change, though I should confirm how it prints. The struct's doc comment needs to mention --version as well.

The help check comes first, so -h -v prints help. QUORVEL_VERSION has to be a string literal macro that the build defines for this target too, which I still need to check. A test should confirm that -v and --version each yield Help with exactly that text, and that the help text lists the new option.